The `decode` command can only read frames with the fixed decoder switches. It cannot read indicator protocols that also report a weight state, such as stable, motion or overload, and it ignores a station's configured indicator profile. Users need `decode --profile NAME` to print "WEIGHT STATE" per frame. With `--home`, it should follow the folder's profile setting.

Today `decode` splits standard input at the terminator and passes each frame through FrameDecoder with the micraorden, bilanciai and disomatb options. It prints either a weight or "ignored". With `--home` and no switch it takes those options and the Terminator from that folder's Kelvo.ini. Nothing lets it apply a named indicator profile, and nothing reports a frame's state. I am adding `--profile NAME`. A profile read prints the weight and the state on one line, with "-" for any part the frame lacks. The plain-decoder path stays as it is, so existing output does not change.

`--profile` counts as a switch, so it suppresses the `--home` settings. Without it, a Profile key in ComPort1 is used only when it actually exists. Otherwise the "digits" default would silently change old output. An unknown name throws BadArguments, so the exit code is 2. The help text in the command table needs the new option and the list of names. Tests should cover csv-status, the profile coming from `--home`, and an unknown name.